Storing an edited project currently modifies the working tree and only restores it after the archive is written. The working tree should instead only ever be read while the archive is written. An edited label or MAC that has nowhere to be written should fail the store with a message naming the file and the field, not be dropped silently. Separately, when an unpacked project holds two spellings of the same device directory, they must not silently merge into one directory.

Today storeCurrentProject edits the unpacked tree, packs it, and then puts the tree back as it was loaded. That leaves a window where disk and memory disagree, and a failure partway through can leave the tree changed. I want to build the edited files as an overlay held in memory, read first and then backed by the tree, so that several edits to one file add up. The tar writer then walks the tree and takes overlaid contents where they exist. When a device file has no element for the label or MAC being changed, setFirstElementText returns false. I'll turn that into a failure that names the file and the field, so the user doesn't lose an edit without knowing.

deviceDirectoryMapper now gets a second duty. The underscore form can collapse two entries, say colon and underscore spellings of one MAC in one family, onto the same directory. So the mapper keeps state and refuses the second spelling, which means one mapper per unpacking. The header comments need updating to match. Tests should check that the tree is unchanged after both a successful and a failed store, that a missing element gives the named-field error, and that duplicate spellings are rejected in one family but allowed across families.